When a task on a serial queue throws, the report goes straight to stderr through fprintf and never reaches the system log that the rest of the app uses. Failures in dispatched tasks should appear in the system log, in the same place as other diagnostics.

Today InlineSerialQueue::runWorker wraps each runTask call in try/catch. On a std::exception it prints "dispatch: task on <label> threw: <what>" to stderr with fprintf. On any other exception it prints the same text without the "what" part. These lines skip the shared system log that the other diagnostics are moving to, now under platform/system_log.h, so tests that capture the system log never see them, and neither does anyone reading the log. The same pattern exists in dispatch.cpp's runReportingEscapes, in the user-defaults loader and in the video log, so I will switch them all together.

I will keep the message text exactly the same and build it as a std::string from label() and error.what(), then pass it to zeta::platform::systemLog. The trailing newline goes, since the log call probably adds its own line ending. Nothing else in the worker loop changes: the task is still cleared and the lock is still retaken afterwards. A test should throw from a queued task and check that the system log gets exactly one line with the label and the exception text. It should also check that the worker keeps running later tasks.